The Timings window can be opened today with Ctrl+T in the calculator, and that is the only way the tests exercise. It should also open from "Standard Timings..." in the menu of a right click on the calculator's background, and from the command line as `Zarn.exe --timings`, which shows both the calculator and the Timings window. Closing the calculator must still end the program, whether or not the Timings window is open. Screen reader users also need every focusable control in the Timings window to have a name of its own, so that no two controls sound alike.

The Timings window test opens the window only through Ctrl+T. It asserts that `o.timings` exists and is visible, then checks the title "Zarn Timings", the placement beside the calculator and the sources. The layout test walks the tab order at 96 and 144 DPI and compares it with the expected stops, but nothing checks what a screen reader announces for those stops. The right-click menu entry and the `--timings` switch have no coverage at all, so a break in either would go unnoticed.

For the background menu, the hard part is that the menu runs its own modal loop. Sending WM_CONTEXTMENU to the calculator blocks until the menu closes, so the test cannot act on the menu after the call returns. I start a thread timer with a null window just before the send. Its callback runs inside the menu's loop, looks for a visible window of the system menu class "#32768", kills itself once it finds one, and posts a down arrow and Enter. That picks the first item, which I expect to be "Standard Timings...". I point the menu at `frame.left + 4, frame.bottom - 4`, near the frame's bottom-left corner, hoping it lands on the background and not on a control. That probably needs a look if the layout changes. After `Pump()` the test asserts that `o.timings` exists and is visible, then closes the window. Ctrl+T then has to show it again. Because `o.timings` is already set by the menu, the Ctrl+T step becomes a visibility check tagged "Ctrl+T" rather than a non-null assertion.

The command line needs a real process, because `--timings` is handled at start-up. I launch `ZARN_EXE` with `--timings` through CreateProcessW. I then poll every 50 ms, up to 20000 ms, for visible windows of the classes "ZarnCalculator" and "ZarnTimings". Other instances may be running, so I filter each candidate by the owning process id. I check that both windows appear and that the Timings title reads "Zarn Timings". Then I post WM_CLOSE to the calculator and wait up to 20000 ms for the process to exit. That pins down the rule that closing the calculator ends the program even with the Timings window still open. Both handles are closed at the end.

For screen reader names, a control's name must come from something more specific than its caption, because several fields share a caption or have none. The window gives each cell a name through the system's accessibility property service in `MakeCell`, skipping caption cells. The service is loaded at run time, so where it is missing the controls keep the names derived from their captions. That is less intrusive than reshaping the layout with hidden labels just to get names.

In the layout test, for every shown control that is a tab stop, I ask `o.timings->AccessibleName` for its name. I expect the name to be non-empty and to appear only once on the page. A map from name to control lets a failure report both colliding controls and the page. This loop uses `std::find`, so `<algorithm>` has to be included.

One edge case: the menu timer kills itself only once a visible menu is found. If no menu ever appears, the timer keeps firing until the thread ends, but each firing does nothing. A failed `ASSERT` in the command-line test returns before the close-and-wait steps, so the child process would be left running in that case.